The end-to-end test of a person's whole use is flaky on Wayland. After it checks that a field's panel opens beside the window, it presses Escape and goes straight on to type and then click the copy button. The panel can lie over the copy button, and the compositor may still deliver that click to the panel before the panel is gone. The test should wait until the panel has really closed before it acts again, as a person would.

Right now, after `besideWindow(5, empty)` and `besideWindow(6, empty)`, the test just calls `tool.keys(u"Escape"_s)` and carries on. Escape only asks the panel to close. On Wayland nothing ensures it has vanished before the next input, and `tool.copy()` clicks `CopyButton`. If the panel still covers that spot, the click lands on the panel and the copied text is wrong. The other half of this is in `Tool::copy`: the clipboard the tool holds from an earlier copy could pass for the new result. That is why it now offers "-" first and returns empty if it cannot.

I'll add an `escape` lambda next to `besideWindow`. It sends Escape and then uses `QTest::qWaitFor` with a 5000 ms limit to poll `tool.screen()`. It waits until three pixels match the empty screenshot taken before the panel opened. Two are the right and left points that `besideField(n)` gives, and one is a point to the right of and below the field, at `f.x + f.w + 60, f.y + 60` from the window's top-left. The window rect comes from `tool.windowRects().value(0)` and the field from `Fields[n - 1]`. I sample the screen instead of sleeping a fixed time, because a fixed sleep either wastes time or still races on a slow compositor. Three points are used because the panel may sit to either side of the field, or hang below it.

One edge case is a panel that never closes. `QVERIFY` then fails once the limit runs out, which is the signal I want. The test stays the same otherwise. It still compares `tool.copy()` against `names`, and with the wait in place that comparison checks the real text, not a misdirected click.